The copy tests check what a cancelled or finished installation leaves in the target folder, but they dismiss the final "installation ended" message box before looking. Dismissing that box can let Setup.exe go on and undo or clean up what it copied, so the later file checks race with that clean-up and may pass or fail by chance. The final box should stay open until the test has finished its checks and asks the menu to exit. Also, the test that hides a source file must always put it back, even when it stops early.

Today `Installation::Ends` waits up to 120000 ms for the Setup.exe message box, checks its text and icon, and presses IDOK straight away. `Exit` then clicks the menu's Exit item, expects exit code 0 and clears the record. In `ABrokenWallpaperIsReportedAndAMissingSourceEndsTheCopy` the checks that `empty.dat` exists and that `ソフト.txt` and `three.dat` do not exist run only after that OK. If the box being closed is what lets the setup roll back a cancelled installation, those checks look at a folder that may already be changing. So the state has to be inspected while the box is still up.

I keep the box alive in the fixture instead of returning it to each test: I store it in a `std::optional<e2e::MsgBox>` member and have `Exit` press IDOK on it, if there is one, before clicking the menu. Tests that call `Ends` then check files then call `Exit` get the right order without extra code. Tests that never reach `Ends` leave the optional empty, and `Exit` behaves as it does now. If `Ends` were called twice, the second box would replace the first. No test should do that.

The same test moves a source file aside to `.away` and moves it back by hand after `Ends`. If anything before that line stops the test, such as a failed wait, the file stays moved and later tests lose it. I replace the manual move with a small local object whose destructor moves the file back, declared right after the ASSERT on the first move, so it runs however the test ends. The file now comes back only at scope exit, after the target-folder checks. That is fine because those checks concern the destination, not the source. The test should pin down that, with the end box still open, `empty.dat` is present and the other two files are absent.